Starting a new match saves the current session, with its whole undo stack, into the history of saved sessions. When that stack is long enough that the JSON array no longer fits in one SQLite value under the connection's length limit, the save fails and the new match does not start. A long evening's play should never block the next match. Instead the saved history should keep as many of the newest undo entries as fit, byte for byte as the full array would hold them. The store should count how many older entries it had to drop, and the new match should start as usual.

Today `save_session` turns the undo span into a JSON array by copying every entry into a vector and passing it to `json::to_json`, then binds the result as `?3` in one INSERT … ON CONFLICT into `saved_sessions`. Nothing checks the size against SQLITE_LIMIT_LENGTH, so a large stack makes the statement fail and the new-match request fails with it. The state text goes into the same row, so the undo array must fit in whatever the limit leaves after the state and the other columns.

I plan to build the undo value from the `undo` table directly, newest first. A first pass adds up the written size of each entry, the string size plus a comma after the first, starting from 2 for the brackets. It stops at the first entry that would go past the limit and remembers the oldest id kept. The dropped ones are counted with a `count(*)` of older ids, and the array is then written from the kept rows only. I split saving into a part that takes ready texts, so the trimmed array and a state text cut from shared snapshot text can be passed as they are. Re-serializing and then shrinking until it fits would cost a lot more on big stacks.

The edge cases are an array that fits entirely, one where only some entries fit, and one where nothing fits, which must store exactly `[]` and still start the match. The test plays three visits after a new match so there are three undo entries. It caps SQLITE_LIMIT_LENGTH at the state size plus 64 KiB plus the length of the expected kept array, for room 2 and room 0, and leaves the limit alone for room 3. It then checks that the stored text equals `json::to_json` of the kept tail, that a fresh record id was issued, and that `undo_entries_dropped` equals three minus the room.